The test meant to check that every link writes its worked example also hardcodes the full ordered list of link labels and checks the lookups. Adding or reordering a link then breaks an unrelated test. The suite should stop restating the link table.

After its loop over every link's worked example, the test lists nine labels by hand, from "Logit" through "Standard". It asserts that the list has as many entries as Links(). Then, for each index, it checks the label, that GetLinkInfo(link) returns the same entry's address, and that FindLink(key) does too. That tail duplicates the table's contents and order inside a test whose name and main loop are about worked examples. A new link or a relabel would fail here for reasons that have nothing to do with examples.

I could move the block into its own test. But a hand-copied label list is still a second copy of the table, so I am dropping it instead. The worked-example loop still walks every entry by key, so each link stays exercised. I still need to check that GetLinkInfo and FindLink are covered elsewhere before I rely on that. I am making this cleanup in the same pass as merging the duplicated RandomTable test helpers into one shared function.